Native test programs can only call the BIOS and DOS. They cannot install interrupt handlers of their own, such as Ctrl-Break or critical-error handlers set through DOS 25h, and they cannot move their stack. Programs that do either cannot be modelled. Each run needs its own record of these things. A nested run or a scoped machine must start clean and must not disturb the run outside it.

Right now the binding keeps a small `Current` holding the active machine and the `jmp_buf` that a finished run leaves through. `run_native` copies it aside, installs the new machine and exit, and restores the copy afterwards. `ScopedMachine` does the same with two saved fields. `call` forwards an interrupt to the machine and then checks whether the run ended. Handlers and stack moves need per-run bookkeeping: registered handlers, and raised interrupts awaiting their return. So I am adding a `RunState` to `Current` and exposing it through `run_state()`. It then follows exactly the same save and restore discipline as the machine and exit, rather than living in some global that would leak between runs.

`RunState` will probably hold callables or containers, so I am moving the outer state aside rather than copying it. Each new run or scope gets a fresh `{}`. The restore after `setjmp` runs on both the normal path and the longjmp path, so the outer state always comes back. `ScopedMachine` needs a `previous_state_` member, which means its header must include the binding header. `call` is going away from here, so I still need to check its callers and confirm the interrupt path is provided elsewhere.

Tests should cover three things. A nested run must not see or clobber the outer run's handlers. The vectors for 1Bh, 21h, 23h and 24h must end up where the program set them. Standard output must be checked as well.